Limits at a point slow down badly on deeply nested expressions such as 2 + sqrt(2 + sqrt(2 + …)). At every level of the nesting, the limit rules ask for the sign of the value at the point. Each of those values contains the whole value of the level below it. sign_of evaluates each one from scratch, so a single limit call takes time quadratic in the depth. One call should take time about linear in the size of its expression. Every sign answer must stay exactly what sign_of would say, so that no limit result changes.

Inside Continuation, every question about the sign of a value at the point goes straight to sign_of. This happens in sign_from_derivatives (for the value and for each non-vanishing derivative), in sign_by_form for parts that do not depend on the variable, in positive, and in the imaginary and real parts checked by cut_by_value. value_parts_ is built with positive_by_sign(), so the roots and logarithms it reads also have their arguments' signs settled by sign_of. sign_of simplifies the value, evaluates it to a double and compares it against the rounding of its terms. Nothing is kept between calls. In a nested expression the value at each level holds the value of the level below, so the total work grows with the square of the depth.

The memo has to cover the signs of values, and it has to live for one limit call, the same as the other NodeMemos in Continuation. I am adding a ValueSigns member, value_signs_, next to value_test_. It answers each value node once. For a sum, product or power whose parts' signs it already knows, it takes the sign from those parts, but only when the parts' doubles show that sign_of, evaluating the whole, would be sure of the same sign. Anything else goes to sign_of. Every answer therefore matches sign_of. One simpler option would be to memoize sign_of by node. That alone does not help, because each new level is a new node and still gets evaluated whole. Another option would be to always combine signs from the parts. That could disagree with sign_of near zero, for example π − 3.141592653589793, and the results of limits would drift.

In this file the change is mostly plumbing. Each sign_of call in Continuation becomes value_signs_.of. value_parts_ is built from a lambda that calls value_signs_.positive, so root arguments share the same memo. This does not mean value_signs_ must be declared before value_parts_, because the lambda captures this and uses the member only when it is called, as the lambda of parts_ does with members declared after it. cut_by_value is a free template used by both the point case and the infinity case, so it gains a ValueSignOf parameter instead of calling sign_of directly.

At infinity, branch_cut_approach_at_infinity has no Continuation and no memo. There I pass a lambda that calls sign_of, which keeps its behaviour exactly as it is. The limit l there is a single value, not a chain of levels, so a memo would probably gain little. The comment on cut_by_value changes too: parts are still read with value_parts, and signs are now read with value_sign.

Some edge cases need care. Infinities and exact zeros have to come through the way sign_of reports them. sign_from_derivatives treats 0 as Unknown, so a sign built from parts must never claim a strict sign where sign_of would return 0 or nothing. Powers need a finite real exponent, since a positive base gives a positive result only under that condition. Values far outside the double range, or close to the rounding of their terms, must fall back to a whole evaluation. I am relying on ValueSigns to enforce these margins with kSureMargin and the bounds near 1e±300.

For tests, I want existing limit results to stay unchanged, especially cut decisions at a point where the imaginary or real part sits near zero. I also want a deeply nested 2 + sqrt(2 + …) limit at a point to finish within a bound that quadratic behaviour would exceed. Finally, I want cases where ValueSigns.of is checked against sign_of directly on sums and products that nearly cancel, to confirm it falls back to a whole evaluation rather than trusting the parts.